Every scenario today runs against a robot that follows each commanded frame exactly, so there is no way to see how a motion behaves on a simulated body with servos and gravity. Users want to choose between the ideal robot and a physics-simulated one, both from a scenario line and from the command line.

Right now the runner only takes configuration lines like design and design-fails before the service loads. EnsureLoaded just calls host_.Load, and the host always drives whatever robot it was built with. I want a "robot" command, limited to the before-load phase, that accepts "ideal" or "physics". I also want a public SetRobot so the command-line tool can apply its --robot option the same way it applies --design through SetDesign. SetRobot rejects the change once the service is loaded. It also rejects it once the current robot has locators set up by fault lines such as fail-open, because swapping the robot would silently throw that setup away.

The physics robot needs the design's robot description, and a design line may come after the robot line. So I defer loading the model to EnsureLoaded. That means checking the host's robot with a dynamic_cast and loading it with IsSecondDesign(design, query failing). Tests should cover an unknown kind, robot after fail-open, robot after load, and robot before design.